Taking the folder lock that programs use to take turns clearing a stray entry (a symbolic link or hard link at a log file's name) blocks with no end. Any other program can hold that lock as long as it likes, so logging setup and the start-up log can hang forever. The wait should have a time limit. When the limit runs out, the caller should be able to tell that from "the folder could not be locked at all," so it can still refuse to write through what stands there and say so on standard error.

Right now the FolderLock constructor opens the folder of the path and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another open of the folder holds the lock, we wait as long as that holder wants. The only failure paths are a failed open or a real flock error, and in both cases the descriptor ends at -1 and the caller goes on alone. I want the constructor to take a limit and poll with LOCK_EX | LOCK_NB instead. Between tries it sleeps, starting at 1 ms and doubling up to 32 ms, and it never sleeps past the deadline. I'm not using a timer or signal to break a blocking flock because that is messier and affects the whole process. EWOULDBLOCK and EINTR mean try again, and any other errno gives up at once. Reaching the deadline sets m_waitRanOut, so Held() and WaitRanOut() can tell "taken," "ran out" and "could not lock" apart. I'm using steady_clock so that changes to the wall clock don't stretch or cut the wait.

Callers in the stray-entry clearing code have to pass a limit. It should probably be a settable default so that tests can shrink it. The clearing code also needs to report that an entry was left standing, so the log writers send their lines to standard error with a note. Tests should hold the folder lock in-process with a long limit. They should check that both a symlink and a hard link stay in place, that the outside file is untouched, and that the note comes before the first line.